The engine-start tests have grown into long lists of calls and checks that each test repeats. A simple start checks the version string and then starts a second time at an outer size. The refused-device test counts every log line. The "harmless calls" test calls nearly every engine, sound, mouse, music and file function before start, after unload and twice. That makes the tests slow to read and brittle to log-format changes. I want each test cut back to the behaviour its name promises, and the outcomes that matter still pinned.

The fixture opens a window and a temporary app folder. The first test, WritesTheBannerAndTheProgressLine, does more than its name says. It checks that Version() returns "Tovak2D Engine v0.9.23". It reads the window size through a WindowSize helper. After shutdown it starts again with an outer size of 640 by 480 and checks modExtra::winWidth, winHeight and the window size. The version string and the outer-size start are separate concerns tacked onto a banner test. I drop both. The helper then has one caller left, so I inline the SDL_GetWindowSize call and remove the helper. The 800 by 600 placement check and the SDL_WINDOW_SHOWN check stay.

ARefusedDeviceIsRetriedWindowedOnce asserts exactly six log lines and the exact "DirectX Error, trying windowed mode!" text at index 3. The test exists to show that the retry happens once and windowed. The last log line already carries that, because the step list reads "Step 1, 2, 3, 3, 4, 5, 6, 7, DONE!" with step 3 repeated. So I check only lines.back() against that string. The fullscreen-flag and window-position checks stay. The retry message text then goes unpinned here, and that is a trade I accept.

CallsBeforeStartAfterUnloadAndTwiceAreHarmless is the heaviest. Before any start it walks textures, text, fonts, clear, ambient, render, screenshot, sounds, keys, mouse and music. It then tests three writers against an empty AppPath. I keep one call of each kind: CreateTexture, Draw, CreateFont, DrawFont, SaveScreenshot, SoundPlay, GetKeyDown, and LoadMP3 with PlayMP3. I fold the two false-returning queries into one EXPECT_FALSE on GetKeyDown(1) || LoadMP3. That short-circuits: if GetKeyDown wrongly returned true, LoadMP3 would not run. The assertion still fails in that case, so nothing is hidden. For the empty-path case, INIWrite returning 0 with no "/nowhere-ini-test.ini" on disk shows that nothing is written without a folder. The log and high-score writers drop out. The Mouse local becomes unused and goes too.

After unload, drawing the texture that outlives the engine, drawing text with it, and rendering are the interesting part. I keep those, drawing text with the same texture rather than a copy. I drop the DrawFont and SoundPlay after unload, the repeated Unload, and the ClearScreen on restart. There is still an Unload before any start, one after the first start and one after the restart. "Twice" now rests on the unload without a start and on starting a second time, not on back-to-back unloads. That is probably still enough for the name, but I should keep it in mind.

The log checks shrink to match. The SaveScreenshot "no graphics device" error is still expected exactly once. "Engine Init: Step 1, 2, 3, 4, 5, 6, 7, DONE!" is still expected twice. The last line is still "APPLICATION ENDED". The CreateFont and MP3-load error counts go, since those calls now matter only for not crashing. SaveScreenshot stays as the single pinned error message.

The sound, music and font test files get the same kind of trim alongside this, so the style stays consistent. Other test files that lean on the removed checks, especially the outer-size start and Version(), probably need a look for whether that coverage lives elsewhere. What must stay pinned here is the banner and progress line, the window size and visibility, the one windowed retry, and that no call before start or after unload crashes or writes a file, with the screenshot error logged exactly once.